The comment on the read limit in BoundedFileInput misdescribes the worst-case streams. It cites a 320 kbit/s MP3 at 8 kHz, a rate MP3 probably does not allow, and an unverified read-time estimate. It should name the real densest cases with their sizes, so the 256 MB limit can be checked.

BoundedFileInput caps the bytes read at maxBytes, which is 256 << 20, so 256 MiB. The comment argues that the 6000 blocks of the densest common streams fit under that. It names six-channel Vorbis at top quality and 320 kbit/s MP3 at 8 kHz. At 8 kHz MP3 probably tops out at 160 kbit/s, so the MP3 example is likely not a real stream. The comment also claims reading this much from the page cache takes about a tenth of a second, a timing that depends on the machine and that nothing here supports.

The limit itself is fine, so I leave maxBytes alone and only rewrite the comment. I switch to 160 kbit/s for the MP3 case. I drop the timing claim and give each worst case's approximate total instead: about 180 MB for the Vorbis stream and 123 MB for the MP3. Both sit under the cap, and a reader can check that directly. The next comment, on bytes read since the last audio, stays as it is. Nothing changes in behaviour, so no test needs updating.